The window module loader only works on Linux. It calls dlopen and dlsym directly and builds paths with c_str(), so the shell cannot be built or run on Windows, where the windowed start needs to load the Win32 + WebView2 module. The loader should find and load the window module on both systems. It should look beside the program everywhere, and in the installed library folder only where that layout exists. It should keep telling a broken module (no entry point) apart from one that will not load, and its "missing" message should name only the places it actually searched.

Right now load_webview_module builds a fixed pair of candidates: the module beside the executable and folder/../lib/vantrel/. For each file that exists it calls dlopen with RTLD_NOW | RTLD_LOCAL. A dlopen failure adds dlerror() to the failures text and the loop goes on. A dlsym miss returns at once with a "broken" error. Using dlfcn.h and candidate.c_str() ties this to POSIX. On Windows, path::c_str() yields wchar_t, and LoadLibraryW is the loader there.

I won't scatter #ifdefs through this function. Instead I'm moving the loading into the platform layer as load_module_function. It returns either the raw function pointer or a ModuleLoadError whose Kind separates cannot_load from no_entry_point and whose detail carries the loader's own words. That keeps the existing policy intact: a missing symbol still stops the search with the "broken … has no vantrel_webview_create_application" message, and a load failure still adds to failures and moves on. The module name is already chosen per system through MODULE_FILE_NAME. The only platform branch left here is the candidate list. The ../lib/vantrel/ fallback describes an installed Unix tree, so it goes under #ifndef _WIN32. The "missing" message then adds " and in ../lib/vantrel/" only when there is more than one candidate. Paths in messages must go through path_to_utf8 rather than string(), which can throw or mangle non-ASCII names on Windows.

Things I still need to check: the Windows implementation of load_module_function should turn the GetLastError text into UTF-8 for detail, and the Linux one should keep RTLD_NOW | RTLD_LOCAL. A test should fix three cases: a missing module gives a message that lists the right folders for the platform, a library without the symbol gives the "broken" error, and an unloadable file gives "could not be loaded" with the loader's text.